Hidden-style text shows up when a document is printed, rendered as page pictures, or previewed, if "show hidden text" is on for editing. Output for paper should keep the layout, with hidden text still taking up its width, but should neither draw that text nor write it into printed files as text.

Today the editor has a single switch, m_showHidden with setShowHiddenText, which decides whether hidden-style text is visible. Whatever the user chose for editing is probably what printing, page pictures and preview inherit as well. With it on, hidden text ends up on paper and in printed files. Simply turning m_showHidden off while printing would probably change the layout, and a printout whose line breaks differ from the screen is worse. So I want a separate state, m_printLook with printLook and setPrintLook, that defaults to false. While it is on, hidden text keeps its advance width and is neither painted nor emitted as text. A private updateHiddenLook helper recomputes the hidden formatting from both m_showHidden and m_printLook, so that the two setters cannot drift apart.

The print, picture-export and preview paths still need a look, so that each turns the print look on and reliably back off afterwards. paintPageAt takes a screen flag, and that may matter here too. The edge case is hidden text at a line end or page break. A test should render a page with hidden text both ways and check two things: line breaks and positions match, and no hidden glyphs or extractable text appear in the printed output.